The help text of quorsdf-tool no longer matches how the tool and the library behave. The --config description gives the search order as three fallbacks, but a set $QUOR_PRYMX_CFG_PATH is used exclusively, even when the file is missing there. Users set up a host and are then left wondering which file was read. The help for `check` says nothing about reporting the configuration file or its problems. The help for `random` and `bench` says nothing about how they end early. The help should describe actual behaviour so users can diagnose configuration trouble on their own.

Today kCommonHelp says that without --config the file is "found as SDF_OpenDevice finds it", and lists $QUOR_PRYMX_CFG_PATH/quorConfig.ini, ./quorConfig.ini and /usr/etc/quorConfig.ini. Read plainly, that means a chain of three fallbacks. The library works differently. When the variable is set, only that directory is consulted, even if the file is absent there. /usr/etc is tried only when ./quorConfig.ini cannot be read. A user who exports the variable to a wrong directory would expect the working-directory copy to be picked up, and it is not. So I spell out the exact rule and point to `quorsdf-tool check` as the way to see which file was used.

The `check` help currently describes only the per-host probing: a one-host copy of the configuration in a private temporary directory, one timed SDF_GenerateRandom(4), and exit status 1 if a host is down. The command now does more before that. It names the file it reads and why, warns about keys or sections the loader ignores (misspelt, repeated, unused by the protocol), and prints "configuration invalid: ..." with line, section and key when loading fails. The help needs to say all of this, and the exit-status sentence must cover the invalid case too. I keep the per-host description, introduced with "Otherwise", since probing happens only once the configuration loads.

For `random`, a reader that closes the pipe early (head) now ends it quietly, and users piping output should know that. For `bench`, Ctrl-C stops the run and still prints the summary so far. A second in which every operation failed, with none having succeeded yet, also stops it. The exit-status line for failed operations stays as it is. I describe this in the help rather than leaving it to a README, because the help text is the only per-subcommand documentation the tool carries.

The lines are wrapped to fit the existing width, with continuation indentation under --config. Tests should check that the --help output of check, random and bench and the common help contain the new sentences. It is probably worth checking separately that the behaviour described (exclusive use of the env path, the configuration-invalid exit status, quiet exit on a closed pipe) matches what the code does. Those behaviours live elsewhere and still need a look.